When a record file holds several runs, each starting again from its first iteration or time, the record chart draws its line backwards from the end of one run to the start of the next. This makes the chart hard to read. A point added later while a run is going on is likewise just joined to the end of the line. On a steady run the iteration axis can also show fractional ticks and labels. Iterations are whole numbers. The line should always go forward along X, and the iteration axis should show only whole ticks, labelled without a fraction.

Today RefreshChart reads the points from the record lines and keeps the last LastPoints when "show last" is ticked. It then feeds them to the series in file order. AddChartPoint appends to default_ and pushes the raw x onto xValues_. A record of two steady runs, each restarting its iteration count, therefore produces a line series whose X goes back, and Qt draws a segment from the last iteration of the first run to iteration 0 of the second. The fix is to keep the series ordered by X. In RefreshChart I stable-sort the points by Time after the "last points" trim. The trim still keeps the last points in file order, and the stable sort keeps points with equal X in their file order. In AddChartPoint I find the place with upper_bound on xValues_, so a new point goes after any points with the same X. I insert it at that index in both the series and xValues_, which keeps the two aligned. The LastPoints trim there still drops the front of xValues_, which is now the smallest X rather than the oldest point. I accept that for now.

For the axis, FitAxes sets only the range. When xIsIterations_ is set I switch axisX to dynamic ticks anchored at 0, with a whole-number interval from a helper, IterationTickStep(xMin, xMax, 8), and a "%.0f" label format. Otherwise I restore fixed ticks and the default format, so time charts look as before.

A test should load two runs, add a point at a mid X, and check that X never decreases along the series. It should also check that the iteration axis has dynamic ticks, an anchor of 0, a whole interval of at least 1, "%.0f" labels, and no more than 8 intervals across the range.